Non-finite values such as "nan" or "inf" can still reach parameters when restoring state. The guard only repairs "PARAM" children, but the parameter state reads other child types as parameters too. Every child the parameter state treats as a parameter should fall back to its default.

Right now replaceNonFiniteValues is documented as fixing only "PARAM" children whose value is not a finite number. The parameter state, though, probably reads parameters from direct children of more than one type, so a saved tree with "nan" or "inf" under another child type gets past the guard and lands in a parameter. The scope should follow what the parameter state actually reads. That means any direct child that names a parameter, whatever its type. Looking at how deep the tree goes, as resetTreeToDefaults does, would be wrong here, because the parameter state does not read at that depth. Children that name no known parameter should be left alone.

I will change the implementation so it checks the parameter-id attribute on direct children of any type, instead of matching on the "PARAM" type. Then I will update this comment to say the same. The tests should cover a non-"PARAM" direct child holding "nan" and one holding "inf", and check that both get the default. They should also check that a finite value stays as it is, and that a nested or unknown-id child is left untouched.